Forcing ASCII case is written twice. The converter has its own loop, and the byte-scan helper takes a bare integer code in which 1 means upper and 2 means lower. Both should share one case-forcing routine that takes the converter's case setting directly. Accented letters must keep their case, and a "none" setting must leave text untouched.

Today ForceAsciiCase in the byte-scan header takes an int32_t code. Code 1 means upper and anything else means lower. It shifts a byte when it falls within 26 of the lowercase or uppercase 'a'. Converter::ForceCaseInPlace ignores this helper and runs its own loops over CaseCode::Upper and CaseCode::Lower. The raw int is a trap: a caller passing "none" as some value other than 1 would get lowercasing. I'll switch the helper to take CaseCode, include core/Format.h for it, and return at once on CaseCode::None. Then ForceCaseInPlace becomes a single call to it.

The unsigned-subtraction range check must keep excluding bytes at or above 0x80. That covers UTF-8 lead and continuation bytes, so accented letters are untouched. Tests should cover upper, lower and none on mixed ASCII, punctuation and multibyte text. Other callers of ForceAsciiCase with integer codes will need updating; I still need to look for them.